The simulator tests and the HID tests each carry their own test helpers. Polling for a condition goes by several names: `eventually`, a local `waitUntil` in one test file, and a `WaitFor` under the HID support folder that pumps the event loop. There are also two temporary-directory types in different namespaces. The result is duplicated code, naming that depends on which folder a test lives in, and some include paths that only resolve through per-target include directories. The wanted outcome is one shared set of test helpers under a single namespace that every test suite uses in the same way.

This bus test file includes "Eventually.h" and "TemporaryDirectory.h" by bare name. That probably works only because the simulator test target adds their folder to its include path. Its fixtures hold a `simtest::TemporaryDirectory`, and every asynchronous wait goes through `eventually(...)`. The condition is sometimes an open-connection count, sometimes a report count from `RecordingModel`, sometimes the reappearance of the socket file after re-enumeration. Other simulator tests follow the same pattern. One bridge test instead defines its own `waitUntil`, which polls every 5ms against a steady-clock deadline. The HID tests have a `test::WaitFor` that means something different: it processes event-loop events while it waits.

The underlying need is a single home for generic test support. These helpers have no link to the simulator or to HID, so they belong with shared tests support, reached by a project-rooted path such as "tests/support/...", and in a project-level namespace. I am choosing `qzr::test`, matching the `qzr::` names the tests already use, for example `qzr::BridgeCradleProductId`. The plain condition poller becomes `qzr::test::WaitFor`, and the directory type becomes `qzr::test::TemporaryDirectory`.

The name `WaitFor` clashes with the HID helper. The HID helper does something different, so I am not merging the two. It moves into the same support area as an event-loop wait and is renamed `WaitForEvents`, and the HID tests switch their using-declarations to match. Had I kept both under the name `WaitFor`, the result would depend on which header a file included, which is exactly the confusion I want to remove. Folding event processing into the generic poller is also ruled out, because the bus tests do not run the event loop that the HID tests pump.

In this file the change is mechanical. I swap the two includes for the shared ones, replace the three `simtest::TemporaryDirectory` uses (the fixture member and two standalone tests) and replace each `eventually(` call. All of these calls rely on the default timeout. Elsewhere, callers pass a timeout as the second argument: the program test's `waitForExit` passes `limit`, and `served` passes `StartLimit`. So the shared `WaitFor` has to accept an optional `std::chrono::milliseconds`, with a default that is at least as generous as the old one. Otherwise slower runs of the re-enumeration test could start failing. I still need to check the default and poll interval in the existing `eventually` so the shared version keeps them. The bridge file can then drop its local `waitUntil` and pass 5000ms explicitly, which keeps that test's behaviour.

Beyond the source files, the build needs attention. Test targets must be able to include from the project root. The old include directories and the old `Eventually.h`, `TemporaryDirectory.h` and HID `WaitFor.h` should be removed, so nothing quietly keeps using them. Any remaining `simtest::` reference will then fail to compile, which is the check I want.

Tests need no new assertions; the existing suites are the check. The important point is that nothing changes in meaning. Each wait still returns false on timeout, so `ASSERT_TRUE` reports a timeout as before. Conditions still run on the test thread, through `thread->call` where bus state is read. `TemporaryDirectory` still cleans up after itself. Running the bus, bridge, program and HID suites once after the move confirms this.